When a chat application is in a call and nothing on screen changes, the call's media stops. The frame loop only runs the app's synchronisation when it is about to draw. With the window idle and no events arriving, sound is no longer captured, sent or received, and the call falls silent. Applications that must keep pace need to be brought up to date often enough to keep working even when no frame is drawn. This should not cost a redraw every time: a frame is drawn only when the app asks for one.

Right now run_frame_loop computes a wait timeout only when the app is dirty or animating, which targets the next frame interval, or when a save deadline is pending. Otherwise it waits with no timeout. app->sync() is called only inside the dirty-or-animating branch, right before layout and drawing. An idle window therefore blocks indefinitely and never syncs. In ChatApp, sync is where the media tick captures and exchanges the call's packets, each carrying 20 ms of sound. That is why silence follows whenever the screen is still.

Forcing needs_another_frame() to return true during a call would keep the loop spinning, but it would also lay out and draw a full frame on every tick, which wastes work for audio. I would rather let the App declare a sync interval, defaulting to none. The loop records when it last synced, and its timeout becomes the minimum of the existing frame or save timeout and the time until the next sync is due. When it wakes, nothing is dirty or animating, and the interval has elapsed, it calls sync alone. If the app then asks for a redraw or another frame, the loop marks itself dirty. The normal draw path also updates last_sync so the two paths share one clock. ChatApp returns 10 ms while in_call, which is half a packet, so pacing has some slack.

Drawing only on request means the media path now has to raise redraws itself. That applies when a local preview frame is encoded and when a remote camera or screen-share picture is decoded. Otherwise video would freeze while audio flows. There is also an edge case: the redraw is requested during the sync-only pass, so it is drawn on the following iteration, not immediately.

The test should use a fake window that actually sleeps for the timeout it is given, since it models a window with no events. It should use an app with a 10 ms interval that requests a redraw on its tenth sync. I want to check that every wait after the first is bounded and at most 10 ms, and that sync runs many times over the scripted waits. It should also confirm that exactly two frames are drawn and presented, the first frame and the requested one.